A scan fails outright when any text or file name in the report is not valid UTF-8. That text can be a hint, a message, a module name or a path. The MCP scan result then returns only an error such as "path contains invalid UTF-8 characters" and no findings. Repositories really do contain files with non-UTF-8 names, so one odd byte loses a whole scan.

The scan result text should always render. Invalid bytes should be written as U+FFFD, the same way the report's JSON writes them, so the tool's output and the JSON report agree.

Today render_tool_scan_result returns Expected<std::string>. It prints each finding list in parallel through print_list, which gathers a ListText per list. A ListText records a bad_path flag and an optional print_failure, so that after the parallel work it can report whichever failure a single in-order pass would have hit first, with a bad path winning over other bad text. The test that checks "the first failure in document order" exists only to pin down that ordering logic. Bad bytes anywhere in a record therefore kill the whole result.

The report's JSON is moving to spell invalid sequences as U+FFFD, one replacement per invalid sequence. Name problems are to be surfaced separately as "file name is not valid UTF-8" diagnostics rather than as failures. With that in place, the scan tool has no reason to fail. I could keep the Expected and just never return an error. That would leave callers with dead error handling and keep ListText's failure bookkeeping alive for nothing. Returning a plain std::string says the truth, so print_list can collapse to a vector of strings and the ordering machinery goes away. The header comment should state that non-UTF-8 text is written with U+FFFD as the report's JSON writes it. Callers of render_tool_scan_result probably unwrap the Expected, and they still need a look.

For tests, the fixture should gain records with bad bytes in a module name, a file path and a smell message, including "\xff\xfe", which is two invalid bytes in a row. The existing comparison against the document printed in one piece then proves the parallel printer substitutes exactly as the whole-document serialization does. The empty-report output stays the same literal. The first-failure test goes, since no failure remains to order.